A villager whose parasite was ended by the yeti stays frozen. The same happens when such a villager is saved and loaded: it stands in place and never walks again. It also keeps later parasites from picking a new victim. Loading a village should give back the mind of every ordinary villager, because a save cannot restore the parasite that held it. Story characters such as Ell and the parasites themselves should keep their Brainless state. Affected saves already exist, so a frozen villager must wake up on load.

Right now LoadVillageBlock copies s.brainless straight into the creature. A parasite's victim is Brainless while it is ridden. The parasite itself is not saved, so after a load nothing ever clears the flag again. Also, ParaziteModeEnd resets ParaziteOnBoard and the emotion but leaves Brainless set. It also leaves the victim in InfectedCreatures. UpdateParazite only picks a new victim while InfectedCreatures is empty, so one stuck victim blocks every later infection. On top of that, ParaziteOnBoard is a WeakRef. When the yeti ends the parasite the weak ref expires, and the ride never finishes.

I'll fix this in three places. On load, I clear Brainless for any creature with id below 1000 that is not a PARAZITE. Story characters (Ell_id and the others at 1000 or above) and parasites keep whatever was saved. In ParaziteModeEnd, removing a creature from InfectedCreatures also clears its Brainless, the same as the three-click rescue. ParaziteOnBoard becomes a strong Ref, so a ride whose parasite has left still runs its course. The header's ownership comment must say this. Every `.lock()` on it in UpdateParazite, UserInput, ParaziteModeEnd and the mouse tests goes away. I could have saved the parasite link instead, but that changes the block format, and saves already broken by the old yeti would still not recover.

The new test runs at stage 29 in snow mode. It builds one blue villager, Ell and a parasite, all Brainless, then saves, erases and loads. It checks that only the villager loses Brainless, in that order. Then it steps UpdateCreatures until the villager moves or goes into a house, to show it is not just unflagged but actually walks.